When the no-fallback plate-map reader fails partway through, the current plate is left half-replaced. For example, a short file read over a 384-well map fails when the index is rebuilt, yet the rows, pitches, offsets, early channels and max well already hold the new values. A failed read should change nothing: the geometry, channel tables and well/beam index stay exactly as they were. Callers should still see the error and the stage it reached. It should also be possible to parse and check a map file without making it current.

Today ReadPlateMapStaged writes straight into the globals as it reads. It zeroes the row and column offsets before it even looks for the file. It then sets g_plate_rows and the other geometry fields, g_max_well and g_max_beam, and each channel's well and beam, and only at stage 3 calls BuildWellBeamIndex. A short file leaves the later channels pointing at their old wells, which can lie beyond the new g_max_well, so the rebuild throws and leaves the globals half-read. In the test, after a w384 map, w10 fails at stage 3 and g_max_well is left at 9.

Rather than snapshotting every global and restoring it in a catch, I'll split the work into two steps. ParsePlateMapFile reads into a PlateMapValue, reporting its stage through an optional pointer. ApplyPlateMap copies that value into the globals and then rebuilds the index. The parse starts from copies of g_channel_well and g_channel_beam, so channels beyond the file's last record keep their current values, as they do now. Because the rebuild now happens after the globals change, the parse must itself check everything that would make the index fail. Any channel with a well of 0 or more must have that well within the new max well and its beam within 0 and the new max beam. I need to confirm this matches BuildWellBeamIndex's own checks.

A missing file still throws "File not found" before anything changes. The header needs Globals.h for ChannelTable16, and LoadPlateMap's fallback path probably still needs a look. The test should pin down several things. The failure is reported at stage 3. Rows, max well and the index entries stay as they were. Parsing alone changes no globals. Once the earlier channels are set off the plate, the same short file applies cleanly.